When a build signs the Windows programs on a medium, a time-stamp server that accepts the connection but never answers leaves osslsigncode waiting, and the build hangs with it for ever. Signing should give up after a bounded time, by default five minutes, and the user should be able to set that limit. On expiry the build fails with a clear message that names the unanswering time-stamp server. Separately, the key's password should no longer pass through a file written in the work directory.

Today RunCaptured spawns the program with posix_spawnp and then blocks in waitpid with no limit. SignProgram goes through it for osslsigncode, so a time-stamp server that never replies stalls the whole build, and so does any other tool RunCaptured starts. The fix belongs in RunCaptured itself. It gets a timeout argument that defaults to a header constant of 300 seconds, so existing callers such as the signature checks keep compiling and still gain the bound. Instead of the blocking wait I poll with WNOHANG and a short sleep against a steady_clock deadline. I need a distinct return value, kTimedOut (-2), for a child that did not end in time, so callers can tell it apart from -1, which means the program could not be started, and from an ordinary exit status.

Killing only the child pid could leave things it started still running, holding the build or the output file. So I spawn the child into a process group of its own with POSIX_SPAWN_SETPGROUP, then kill the negative pid with SIGKILL and reap it before reading the captured output. A note that the program was stopped is appended to that output. The Windows stub only gains the extra parameter.

The limit travels on SignOptions as timeout_seconds, so the command line can set it. I also change SignProgram to pass the password through a pipe rather than a file in work_dir, which drops its work_dir parameter; the one caller in BuildInto then needs updating. Tests should pin three things: a child that sleeps past a small timeout returns kTimedOut, and its own children are gone too. A child that exits in time still returns its status. And on a timeout, SignProgram's error names the time-stamp server.